The scripted fake sensor that keeps what it is set to is only half faithful. When a value such as the exposure time, pixel clock divider, D-to-A converter or either digital potentiometer is set, its getter answers the new value, but the status registers still hold the old bytes. A real sensor shows those values in its status block too. Code that reads the registers after a write therefore sees a sensor that disagrees with itself, and tests cannot check the register path. The fake should keep each value in both places, and a kept-otherwise value should appear the same way in both.

Today the keeping setter first resolves the value: if a kept-otherwise value is scripted for the setter, it replaces the one that was set. Setters listed in kModeBits then set or clear their bit in register 0x01 and return. Every other setter only changes the default reply of the matching getter, by swapping the "TORVSet" prefix for "TORVGet" through SetDefault. m_fake.m_registers is never touched for these values, so a register read after a write still returns whatever the test wrote there beforehand.

I want a second table beside kModeBits, keyed by setter name, that gives each value's start address and byte count. The layout I mean to use is pixel clock divider at 0x02 (2 bytes), exposure time at 0x04 (4 bytes), D-to-A converter at 0x14, and the two potentiometers at 0x16 and 0x18 (2 bytes each). The bytes go in least significant first. I still need to check that this order, and these addresses, match how the project's status-register parsing reads them. Otherwise the fake will agree only with itself. The value arrives as an int, and integration time ranges up to 4294967295, so I shift after a cast to uint32_t to get the full bit pattern back. I write the resolved value, so a kept-otherwise setting shows the kept value in both the getter and the registers. A refused setting probably never reaches this code, but I should confirm that. The getter default stays as it is, because code that uses the getters relies on it. The file header comment should also say that values now land in the status registers.

A test should set the exposure time and read back bytes 0x04 to 0x07. It should also set a potentiometer with a kept-otherwise value and check that 0x16 and 0x17 hold the kept value, not the requested one.